When a job file is loaded and saved again, its rows do not come back as they were. The "Sub Folders" and "Level" cells are rebuilt from what the scan makes of them. So "yes" turns into "No", a level beside "No" disappears, and texts like "+32767" or "All Levels" get reworded. The list also shows these rebuilt texts instead of what the file holds. Loading and saving without edits should write the file back byte for byte, including folder names that are not UTF-8. The list should show each cell as the file wrote it, and the scan should still read rows by its own rules.

Today `parseRowLine` turns the second field into `subFolders` by comparing it with `kYesText`, and passes the fourth field to `applyLevelCell`. The raw texts are then dropped. `subFolderCellText` and `levelCellText` rebuild the cells from the parsed values. The list shows those rebuilt texts and a save writes them. Anything the editor itself would not write is normalised away. A lowercase "yes" reads as false and comes back as "No". A level beside "No" comes back empty. A signed number such as "+32767" loses its sign. The one exception is `unreadableLevel`, which already keeps a level that is not a whole number.

I could widen that exception, or change the parser to accept more spellings. That would still change what the user wrote, and it would also change how the scan reads rows. Instead, each row read from a file will keep its two raw cell texts next to the parsed fields. A `keepsFileTexts` flag marks such rows. I use a flag rather than testing whether the texts are empty, because an empty level is a real file text. Both cell functions return the kept text when the flag is set. The parsed `subFolders`, `level`, `unreadableLevel` and `scanned` fields still drive the scan, so "yes" still does not walk sub-folders. Rows the editor makes leave the flag unset and keep today's output. One thing still needs a look: whether editing a loaded row clears the flag, since otherwise an edit would be hidden behind the old text.

The existing RowLines expectations have to change to the file's own texts. A new test should load rows with "yes", "No" beside "All Levels", a numeric level, and a folder containing a 0xFF byte. It should check the shown cells, check that `subFolders` stays false for "yes", check that the folder bytes are kept, and check that saving again gives exactly the original text.